In the Czech build, the file dialog's file list still shows its type column in English: folders appear as "Folder", drives as "Drive", and files as "File" or "%1 File". The rest of the dialog is translated, including the "Name" column, so these English words stand out. Qt's installed Czech catalogue does contain these texts, but lookups for them under the current context find nothing. They should read "Složka", "Disk", "Soubor" and "Soubor %1", so the dialog is Czech throughout, just as the editor's context menu already is.

An `EditorMenuTranslator` is installed last in `installCzechTranslations`, so it is asked before the loaded catalogues. Today it answers only for the "QsciScintilla" context and looks up the source text in a table of two-column pairs for the editor's context menu items. Any other context gets an empty string, which sends the lookup on to the installed catalogues. The file type texts are looked up under "QAbstractFileIconProvider". Qt's catalogue has them under an older context, so no translator answers and the English text shows.

The smallest fix is to make this same translator cover more contexts. A separate class would work too, but it would repeat the same lookup loop. So I give the table three columns (context, source, translation) and compare both the context and the source text. I also rename the class to `MissingTextsTranslator` and rewrite its comment to explain both gaps, since it no longer serves just the editor menu. Because the context is now compared with `qstrcmp`, I guard against a null context as well as a null source text. The lookup ignores disambiguation and n. That matters because Qt passes "All other platforms" as the disambiguation for "Folder", and the entry still has to match. "%1 File" is returned as "Soubor %1", which keeps the placeholder so Qt can still fill it in. Texts that are not in the table still return an empty string, so lookups for them carry on to the installed catalogues as before.

The only other change in this file is the name at the `installTranslator` call. The existing translations test should gain a check that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder", "All other platforms")` returns "Složka". That pins down both the new context and the fact that the disambiguation is ignored. The existing editor menu checks make sure the QScintilla entries still resolve.